On the fitness test's intro pages the Skip button fits its English title, but in German "Überspringen" does not fit the room the button gives its title, so the page cuts the title off. Users reading the app in a longer language see a clipped control and may not know what it does. The Skip button should show its localized title in full in every language, on phones and tablets alike, while staying inside the intro view and still working when tapped. The same holds for the coach marks' Skip button.

The intro view's skip button, reached through `welcomeView->skipButton()`, gets a fixed amount of room for its title label. The room suits a short word like "Skip". When the German string table is loaded, the title becomes "Überspringen", which is wider than the label's frame, and the page truncates it. The coach marks' skip button shows the same fault, so the cause is probably in how buttons size the place for their title, or in how both views size the button, and not something specific to this controller. The exact spot still needs a look.

The fix should let the button's title label grow to the measured width of its text. A narrower answer would be a smaller font or a shorter German string, but either only hides the problem for one language. A wider label brings its own limits. The label must stay within the button's bounds, and the button must not move off either edge of the intro view. On a phone there is little spare width, so I need to check both the phone and tablet fixtures.

The tests run over English and German in one loop. Each pass sets the system languages, reloads the main bundle's string tables, and calls `show()` again so the intro picks up the new title. It then lays out the intro and the button and checks several things:
- the title for the normal state equals the expected localized string;
- `TextMeasurer::sizeOfText` of the title in the label's font is no wider than the label's frame;
- the label lies within the button's bounds;
- the button lies within the intro's bounds.

Finally each pass taps the button through the driver and settles. This proves the button still works, and it dismisses the intro before the next language shows it again. A failed tap reports the driver's reason.

I am putting this in a helper on the fixture so the phone test and the tablet subclass share it. The file needs the Bundle, Locale and TextMeasurer headers for that. The coach marks test mirrors these checks, except it does not check the button's right edge against its container. Both languages sit in one test so a fix that only helps German, or that breaks English, fails.